Every source and header in the project sits in one flat directory, and includes are bare file names. That hides which module a file belongs to (application, UI, storage, platform, data exchange, serial link). Sort the sources into module folders, and make every include state its module path so that dependencies between modules are visible.

Right now MainFrame's implementation includes its own header and its neighbours by bare name: AboutDlg.h, Artwork.h, InfoView.h, TextFormat.h, VELMOR740PCRemoteDoc.h, VELMOR740PCRemoteView.h and WindowMessages.h. This only works because everything shares one directory. I'm moving the files into app, app/ui, store, platform, exchange, link and support. Every include then becomes root-relative, such as "app/ui/MainFrame.h" or "store/TextFormat.h". The alternative is to add each new folder to the include path and keep bare names, but that would throw away the module information this reorganisation is meant to show.

In MainFrame, the document and WindowMessages live in app, the dialog, artwork and views live in app/ui, and TextFormat lives in store. I sort each block alphabetically by its new path. Every other translation unit, the tests included, needs the same rewrite. The build probably has to put the source root on the include path and list the moved files. A clean build is the check: a stale bare include should fail to compile instead of being found by accident.